Mastering a long or many-channel track can fail because the whole decoded track sits in memory at double precision while it is measured, gained, limited, tagged and written. Reading already refuses a file once decoding would take more memory than the computer can spare, so large sources are turned away or crowd the machine. The mastering pass should hold the track in about half the memory, and its loudness, gain and limiting results should stay what they are today. Only a sample that actually changes should lose precision.

Today `master` reads the source with `read`, which returns an `Audio` whose channels are `std::vector<double>`. Each round then mixes down if needed, gains, limits, applies the voice-tag watermark, scales the whole set down by `lowered` dB when an earlier round came out hot, and writes a pending file. The decode budget in the reader is a share of available memory. Those doubles are the main cost. The arithmetic never needs 64-bit storage, only 64-bit working precision.

I am keeping the double `Channels` API as it is and adding a single-precision `FloatChannels` alongside it. Changing `Channel` itself to float would reach into every caller and every test. The shared bodies become templates over the set type: `readAs`, `watermarkInto`, `stampInto`, `gainAndLimit`, `downmix`, `atCarriedRate` and `encodeToTemporary`, with thin overloads for each type. Inside them each sample is widened to double, the work is done in double, and only the result is narrowed with a cast when it is stored. For this file that means `applyWatermark` gains a float overload that forwards to the template. `master` switches to `readFloat`, and its `lowered` gain loop writes `float(sample * gain)`. The mp3 downmix and the limiter also need float paths. I should confirm that measuring, `peakDB` and `checkPending` all accept the float set or the file on disk. The watermark tag itself can stay double, since it is small.

A test should check two things. A float set holding values that are exactly representable should give the same measurement and limiter result as the double set. Watermarking a float track should match the double result after rounding each sample to float.